When a download run is interrupted, the files it was fetching are cancelled and nothing partial is kept, so the next run starts those files over from zero. Large runs also have no way to cap bandwidth, and a long run says nothing about overall progress while it works. Users want interrupted files resumed on the next run, a user-set rate limit (--limit-rate), and a live totals line on the terminal.

Today the job options cover links, a name filter, a parallel count and an archive path, and the comment on Run says an interruption cancels the transfers and leaves no partial file. That is the root of the waste: half-fetched data is thrown away. I want interruption to keep those files under partial names so a later run can continue them, behind a `continuePartial` option that defaults to on. I also add a whole-run `maxBytesPerSecond`, where 0 means no limit, and a `progress` option. Run gets an explicit progress flag because it alone knows whether standard error is a terminal. Only then does it draw a line of totals updated in place. This keeps the progress line out of piped output.

The limit has to come in from the command line, so I add a static RateIn that takes a plain byte count or a number followed by K or M (1024, 1048576). It returns nothing when the text is malformed or the value is 0, which lets the caller report a bad value instead of quietly running unlimited. Tests should pin down RateIn on plain numbers, K, M and lowercase, and its rejection of 0, negatives, junk and overflow. They should also check that an interrupted file survives under its partial name and is continued later. The caller, the transfer code and the option parsing still need a look to pass these values through.